The flight recording tests no longer build against the reworked game setup. Game folders are now configured as a pair rather than as one program folder. The headless platform header lives at a new path. The replay module no longer offers a one-call "save this map's replay" entry point. The test showing that a run past 30000 frames goes on unrecorded, with a file ending at the 30000th frame, must still compile and check exactly what it checked before.

Today the corridor setup points the game at a temp directory with SetProgramFolder(dir) and includes platform/headless/headless.h. The over-long-run test calls SaveReplay(9) and then reads dir + "/Replays/Map09.replay". SaveReplay builds the text with ReplayText, makes the replay folder, and stages and commits the file beside the target, so it is going away from the replay module. I would rather not keep a production function alive only for tests. Instead I give this file a small local helper that does the same steps: ReplayText, MakeReplayFolder, then ReplaceFileAtomically to ReplayPath(map). The replay-file tests need the same helper. I could put it in shared test support, but that would pull replay and atomic-file dependencies into every test, so a copy in each file seems acceptable.

For the folders, I pass the same temp dir as both entries of SetGameFolders. ReplayPath should then still resolve under dir/Replays, and the existing path in the test stays valid. I still need to check that ReplaceFileAtomically keeps the old guarantees, such as leaving the old file whole on a failed write, though that matters more to the replay-file tests. This test should keep pinning three things: the written file stops at the 30000th frame, no "LastFrame=" follows, and the pX count is unchanged.